When kalventrix-server starts without a usable contest folder, its error message looks the same whether no folder was given or a wrong path was given. The message should say which of the two happened, naming the bad path when there is one, so users can fix their command.

Today the process test runs the server binary twice, once with only --port 0 and once with --data /nonexistent/contest. It only checks that stderr is a single line starting with "kalventrix-server: " and ending with the hint that scripts/make-server-data.sh DIR makes one from the demo contest. The part between them is matched by a loose regex, so nothing forces it to differ between the two cases. I want the server to print "no contest folder: give one with --data" when --data is missing, and "<path> is not a contest folder" when the path is bad. The server's startup check probably needs a look so it separates the two cases and puts the path in the text.

For the test I keep the existing regex so the one-line shape and the hint stay pinned. I turn the loop into pairs of arguments and expected phrase, and add a HasSubstr check on each. That is tighter than widening the regex, and it keeps both runs in the one loop.